When the empty (all-whitespace) target mapping, which means the identity schedule, is refused as illegal, the error only names the dependence it breaks. Users are left unsure why the default schedule failed and what to do next. The refusal should say that the identity schedule cannot run this system: give a target mapping, or use schedule_auto(). A program should also report whether its schedule came from a written mapping, the identity, or the automatic scheduler.

In this file, read_fragments returns an empty set of fragments when the text is blank. The blank test lives in a file-local is_blank helper inside the anonymous namespace, and it treats space, tab, newline, carriage return, form feed and vertical tab as blank. That test is exactly the rule for "this mapping is the identity". The code that builds and validates programs needs the same rule: to add a hint to an IllegalSchedule refusal, and to record the schedule's origin. Writing a second copy of the whitespace check elsewhere risks the two drifting apart. So I move it out of the anonymous namespace under a public name, is_identity_mapping, declare it in the header, and have read_fragments call it. Its behaviour stays the same, including for the empty string.

Other code then builds on it. One helper adds the hint only to IllegalSchedule errors and only when the text is the identity. validate_scheduled_system and from_mapping pass their errors through that helper, and ScheduledProgram gets an origin. Tests should pin down two things. First, the exact hint text on an illegal identity schedule. Second, that a non-blank illegal mapping keeps the old message.